The English interface labels its level buttons easy, medium and hard, but the command line's --level knows only 初級/中級/上級, beginner/intermediate/advanced and 1/2/3. Someone who copies the word from the English window gets a refusal, and both the help and the shell completion point at words the interface never uses. --level should take easy, medium and hard too, without breaking scripts that pass the older English words. Those older words should no longer be suggested. The help and the refusal should name the current words. The command line also needs a --gaps switch so a batch run can do what すき間 does in the window.

Today kLevelNames is a table of nine name-to-Level pairs: the three Japanese words, beginner/intermediate/advanced, and the digits 1 to 3. It does two jobs. readLevel matches the given value against it, and levelWords turns every entry into the word list that shell completion offers. The --level help text advertises beginner, intermediate and advanced. The refusal from readLevel names only 初級、中級、上級. So the English words that the session's buttons actually show are not accepted anywhere, and the completion actively offers a vocabulary the interface has moved away from.

Two simpler fixes suggest themselves. I could replace beginner/intermediate/advanced with easy/medium/hard, but scripts written against earlier versions pass those words, and a level word is not something to break silently. I could also just append easy/medium/hard, but then completion would offer six English words for three levels. That is confusing, and it teaches the old spelling to new users. So each entry gets an `offered` flag. Every entry is still read. Only the Japanese words, easy/medium/hard and the digits are completed, and levelWords skips the rest. The table grows to twelve entries. I order it with the button words first and the old words after, and a short comment explains why both are there and that matching ignores case.

On edge cases, the new words must match the way the existing ones do. The test I want feeds EASY, " Medium " and Hard. I need to check that readLevel's loop already trims the value and compares without regard to case, rather than assuming it. Values that must still be refused are 0, 4, a prefix like med, an unrelated word like difficult, and the empty string. The refusal has to stay on one line. It now mentions easy、medium、hard、1、2、3 as alternatives, and the --level help gets the same wording. Both strings are translatable, so the English catalogue needs matching entries. The test expects the English refusal and help to contain "easy, medium or hard", and expects the English help's --level lines never to say Beginner. Whether the level is named in Japanese or English must not change what is parsed: a script has to run in either session, and leaving out --level still means 上級.

The second need is --gaps. It is a plain switch, so readGaps just copies given.set into request.gaps. It sits right after --level in kOptions, which becomes 26 long, because the checking order follows the listing order. It is a switch, so it takes no value name and no default, and --gaps=yes must be refused. Its help describes the すき間 behaviour: after the level's maze is made, each cell the maze left out gets its own passage, until none are left. BatchRequest needs the gaps field, and the maze-making side has to honour it. That probably lives with the maze maker and needs a look. wantsCommandLine should treat --gaps alone as a command-line run.

Elsewhere, levelName in the batch code becomes translatable, so report text follows the session. The figures CSV, though, should keep writing the Japanese level word whatever the language, so that tables compare across sessions. That calls for a separate untranslated column helper.

Tests should pin down several things. Every spelling maps to the right Level in both a Japanese and an English session, and the refusals list the session's words. The help section between --level and --gaps names 初級、中級、上級 in Japanese and easy, medium or hard in English. --gaps defaults off, turns on when given, and refuses a value.